While a machine's turn is held on a shared PostgreSQL database, every request an operation sends to a terminal first asks the server whether the session holding the turn is still alive. Terminal requests come a few milliseconds apart, so this round trip costs more than the requests themselves and slows every operation on a PostgreSQL site. The server should be asked only when the session could really have ended without the program noticing. A lost session must still stop the operation before it sends anything more to the terminal.

Today MachineTurn::unbroken runs "SELECT 1" on the turn's connection every time it is called for a held turn. It then compares Database::generation() with the session that took the lock, so it can notice that the connection was reopened. Operations call this before each terminal request, and that puts one server round trip in front of each request. The check is right, but doing it every time is far too costly.

A session can end unseen in only two ways. Either the server writes to the connection or closes it, since a restart or an administrator ending the session reports this before the locks are released. Or a silent link runs past the server's peer timeout. I'll add Database::mayHaveEnded, which judges this without a round trip. It reads the libpq handle, and any handle status other than CONNECTION_OK counts as "may have ended", the same as an invalid socket. It also polls the socket with zero timeout for readable bytes, which covers both the case where the server wrote and the case where it closed the link. Time is the first test: if a quarter of the peer timeout has passed since the last ask, capped at one second, the server is asked too. That leaves room for the link's own delays. To get the handle I'll split pgHandle out of watchedHandle.

MachineTurn keeps an m_asked timer. It starts the timer just before the lock is taken, and after each successful ask it resets the timer to the moment that ask was sent, not to when it returned. The generation check must come before the shortcut, or a reopened session could still pass as unbroken. The test needs CuttingRelay to count "SELECT 1" messages. With 40 clock reads in a row there should be at most 40/10 asks. After staying silent for more than 1.1 s, a single read should cause exactly one ask. SQLite is skipped.